The color picker toolbar builds its live color tile by hand: it creates a new tile over the form's placeholder and hides the placeholder. This duplicates the form, and the result can drift from the form's layout. The tile should come straight from the form itself, as a real tile control.

Right now the CViewToolBar constructor looks up the control for cmd::kColorTile. If it exists, the constructor creates a fresh CColorTile, sets its object name to "liveColor", copies the placeholder's geometry, then hides the placeholder and shows the new tile. That is a manual swap. Copying geometry once means later layout changes to the placeholder never reach the tile, and the widget tree holds two widgets for one slot. I want the form for res::kFormColorPicker to create a CColorTile directly at that slot. Then the constructor only needs to take what Control(cmd::kColorTile) returns, using dynamic_cast to CColorTile.

The form definition, or whatever factory builds its widgets, probably needs updating so that it makes a CColorTile there. The "liveColor" object name should move with it if anything looks it up by that name; I still need to check that. If the control is missing or is the wrong type, m_tile ends up null, so every later use of m_tile must tolerate null. A test should check that m_tile is non-null after construction, that it matches the form's geometry, and that no hidden placeholder is left behind.